On a long lazily built table, such as a million load positions, Select All and Copy should not make the grid build a cell object for every row. The selection should stay a single range. Rows that get built later, for example after scrolling to the end, should show as selected, and any new selection should clear the whole range. Copy should read every row's text without keeping those rows built. Save Grid should also leave the rows unbuilt, and it should report progress as done and total rows so that a long save can show how far it has got.

The grid already builds rows lazily. Rows come into existence as they scroll into view, and a copy of a small selection far down the table already works (there is a test for rows 500 to 502). Select All is the weak point. It probably marks each cell's state as selected, and on a lazy table that would mean building every row just to hold a flag. Copy and Save then walk real cells. On a table of 100,000 rows, or the million positions the bench will use, this defeats the lazy scheme entirely.

I want Select All to record one range, from (1,1) to the last row and last column, and keep it in the grid instead of in the cells. The row-number column 0 is not data, so it stays out of the range. GetSelectedCellRange, GetSelectedCount and IsCellSelected have to answer from that range when it is active. GetItemState for a row built later has to add GCS_SELECTED if the cell lies inside the range. The alternative is to stamp the flag into rows as they are built, but then ending the selection would mean visiting every built row, and the range would still have to be remembered anyway. Consulting the range on every query is simpler and keeps the row count fixed.

Ending the range needs care. SetSelectedRange, or any other new selection, must drop it. The drop must also clear the flag on rows that were built before Select All and were marked, such as row 2, as well as on rows built afterwards, such as 100,000. After that, IsCellSelected(50000,2) is false and Copy returns only "3-1".

Copy and Save for unbuilt rows have to ask the data source for text row by row and then discard it. The grid must not construct a row and keep it. The test checks this through the callback count: Copy of the whole table calls the source exactly 100,000 minus (built minus 1) times, because rows already built are read from their cells. It also checks that GetBuiltRowCount does not change. The output has to match what real cells would give byte for byte, tabs, CRLF and the trailing NUL included. The view-level test comparing lazy and whole-built tables covers the formatting side. I should still check that the formatting path the source uses is the same one the cells use.

Save gains an optional progress callback taking (done, total) as 64-bit values. Total is every line, including the header row, so 100,001 for the test table. Save works in blocks and reports after each one. The reports never decrease, there are more than five of them for this size, and the last one reaches the total. The bench calls Save without the callback, so the parameter needs a default. Saving must also leave the built-row count small; the test expects under five for a grid that was never painted.

The tests should pin down several things. Select All builds nothing and reports the right range and count. Column 0 is excluded. A row built before Select All and a row built after it both read as selected. Copy produces the expected head, 99,999 newlines and the expected tail without building rows. A new selection clears the range everywhere. Save's progress is monotonic and ends at the total. The bench times open, scroll, Select All and Save on a position table so regressions show up.